The source no longer matches the project's agreed formatting and naming style. Include order, line wrapping and one-line function bodies vary from file to file, and constants still use the old k-prefixed names. Bring this file and its neighbours into line, so that a formatter run leaves them untouched and future diffs carry only real changes. Behaviour must not change.

In this file the implementation includes its own header after the standard headers and "kespack/reader.hpp". The style wants a source file's own header first, on its own, so that the header is proven to compile without help. I move "kespack/text.hpp" to the top, with a blank line after it. The condition in is_unicode_space wraps earlier than the line width allows, so I refill it. The set of code points it accepts stays exactly the same. quote_path is written as a single-line body, and the style puts function bodies on their own lines, so I expand it.

Other files change in the same pass. Constants such as kShellPrefix, kTarget, kLatestName, kProgress, kExited and kSession become upper-case names, and their call sites are re-wrapped wherever the shorter names change the line breaks. I am not touching any logic. The existing tests should pass unchanged, and the real check is that running the formatter over the tree reports no differences.